The canvas render tests also carry a check that BMP, TGA and PSD pictures reach their in-house readers and come back through the canvas. That check is about which format a file is detected as and which reader decodes it, not about rendering. Mixing the two makes the render tests harder to read and spreads dispatch coverage across files. The canvas render tests should cover only canvas behaviour, with reader dispatch for these formats covered where the other format and reader tests live.

The test in question, PictureDispatch.BmpTgaAndPsdReachTheirReaders, builds three tiny 2 x 1 files inline. One is a bottom-up, padded 24-bit BMP. One is a top-left-origin 32-bit TGA with alpha. One is a raw-plane 8-bit RGB PSD. For each, it checks that load reports Format::Bmp, Format::Tga or Format::Psd, and that render at 2 x 1 yields the expected RGBA bytes. Its own comment says it only checks that pictures reach the readers and come back through the canvas. So it is a dispatch test placed after the CanvasRender cases, such as the empty, refused-size and thumbnail one, in a file otherwise about the canvas.

I am taking it out of this file rather than renaming it or splitting it into per-format cases here. Its subject is the mapping from bytes to format and reader, and that probably belongs beside the other format-detection or reader tests. I still need to check whether equivalent checks already exist there or in the readers' own tests. If they do not, the same coverage has to move, not just vanish. The expected pixels hold details worth keeping: BMP row order and padding, TGA origin and premultiplied-looking half-alpha white, and PSD planar layout.

Nothing else in this file should change. The closing of the anonymous namespace and of gw::imaging stays as is. The helpers load, render, Bytes and Format remain in use by other tests, so I need to confirm that nothing now triggers unused warnings, for example the tuple include if only this test used std::tuple. Wherever the checks end up, they should still assert both the detected format and the exact rendered RGBA for each of the three files.